Every form constructor repeats a two-line pattern for each child widget or timer: create the object, then set its object name on a separate line. The dialog, main window, backup, internet, CSV export, about box, edit box and report forms all do this. It is noisy, and it is easy to forget the naming line. Object names matter because lookups and styling rely on them. Creation and naming should happen in one expression, consistently across the shell forms.

In TfrmDialog the constructor builds imgSzimbolum as a QLabel, m_messageArea as a QScrollArea named "scrMessage", and timBlink as a QTimer. Each one is made with new and then given a name with setObjectName(QStringLiteral(...)) on the next line. The same pair of lines shows up in TFormMain, TfrmBackup, TfrmInet, TfrmCsvExport, TAboutBox, TfrmEditbox and AnyagfelhForm. I'll route all of them except lblCim through a small templated helper in widgets/Controls.h. It takes the freshly constructed object and a name, sets the object name and returns the same typed pointer, so the assignment stays one line and the member keeps its concrete type. A generic QObject* return would force casts, so it has to be a template. It must accept any QObject, not only widgets, because timBlink, tmrInit and tmrDB are QTimers.

The names must stay byte-for-byte identical. In particular the scroll area keeps "scrMessage" even though its member is m_messageArea, since anything looking it up by name depends on that string. Each converted file needs the Controls.h include. I'm leaving calls whose construction is not a plain new-then-name pair alone, such as MakeLookup and TAnimate. lblCim in the about box can be converted later. A test should check that findChild by the old names still finds objects of the right type in the dialog and the main window.